Program state today carries review-only scratch fields. The selection type lives under review code, and the whole-program entry point is declared here. The main loop also hands measured beats to the platform via Io. The wanted outcome is that the state holds only what persists, with selection results in their own area and the program entry elsewhere. Measured beats should reach an explicit listener, so the pieces can be tested and reused separately.

The program-state header holds a ReviewState member and passes it into review_context. Inside show_beat it only carries beat_r, pq_abs and the baseline from one call to the next, and show_beat and fill_beat_wave recompute all three each time. They can become locals or parameters. The header also declares run_program and includes program/menu.h. The menu loop is being renamed to main_loop and reports selections through a SelectionListener instead of io.platform(). So run_program probably belongs in its own program/program.h, taking the platform as a listener. Here I drop the review field, the run_program declaration and the menu include. I point Selection at results/selection.h and ReviewState users at review/review.h.

Callers change too. Both tests now include program/program.h and pass the platform to run_program, and one also wraps run_session in exit_code. SurfacePlatform implements SelectionListener with ResultBeat. Any leftover use of ReviewState or MeasuredBeat still needs a look. A test should pin down that c and v report the selected beats, in time order, to the listener.